The full-screen app never learns when its terminal gains or loses focus. Inside tmux it also cannot tell when its pane is shown or hidden, on a window switch or when one client detaches and another attaches. The app should be told of these changes. When it exits, or when start-up fails partway, the terminal should be left as it was before.

Right now a full-screen run takes these modes on top of raw mode: the alternate screen, mouse capture, bracketed paste, Alt as Esc, keyboard enhancement and the hidden cursor. Each one is an escape sequence sent through Terminal. The TerminalModes interface sets them up and gives them back, and restore_sequence writes the give-back in one piece for a process that is dying. Nothing asks for focus reports, so the terminal never sends them, and tmux never tells the app when a pane is shown. I'll add a pair of Terminal methods for private mode 1004, the same shape as the mouse and paste pairs. Focus reports are their own mode, so they get their own step; folding them into mouse capture would hide that.

The new step has to sit at the same place in the set-up, in the undo after a partial set-up, in restore_terminal and in restore_sequence. Otherwise a failure after focus reports are on would leave them on in the user's shell. I'll put it between mouse and paste everywhere. RealTerminalModes and the recording fake each need the two overrides. Tests should check that each call writes exactly ESC [ ?1004h or ESC [ ?1004l. They should also check the recorded step order, and that a failure in bracketed paste turns focus reports off again. Reading the CSI I and CSI O replies on input is probably a separate piece of work that still needs a look.